GUI tests cannot easily exercise the report design window. Each test has to set up the main window, open a design session for a report, close it with OK or Cancel, and deal with modal dialogs that block the event loop. We want shared test support for this, so design-window tests stay short and reliable.

The GUI test file has a GuiFixture that wires callbacks such as importReports, schedulerTick and optionsDialogActive into a window and records calls in `later`. There is nothing comparable for the design window. A test that wants to open a report in design mode would have to build the main window from services, call loadReports, show it, and create a DesignVisit itself. I'll add a DesignFixture that does exactly that in its constructor and owns the visit through a unique_ptr. The destructor resets the visit explicitly, so it is torn down while the main window still exists.

For closing, I'll add a finish(bool ok) helper. On OK it calls window.ok() inside window.context().run, probably because ok needs that context. On cancel it calls cancel directly. Either way it returns visit->finish(), so tests can assert on the outcome. Modal dialogs block the test thread, so I'll also add a whenModal helper. It queues a zero-delay timer, fetches QApplication::activeModalWidget once the dialog is up, and does nothing if there is none. Tests should check both the OK and Cancel paths.